The wave-audio capture device (kind 4) loses frames in two ways: when its queue of 16 blocks is full, and when the PCM overruns. Today Dropouts gives only a running total, so whoever reads the blocks cannot tell where in the stream the gaps fall. Each block a Read returns should also say how many frames were lost just before it. A full-queue loss counts whole blocks. An overrun's loss is reckoned from the clock. This lets consumers keep a timeline or fill the gaps.

Right now the capture thread fills whole blocks into the `blocks` ring, and Read copies out the oldest one. The only trace of a loss is the counter: `pcm.Xruns()` plus `lostBlocks`, which Dropouts sums. The recording interface has a per-block query for lost frames, probably because the DirectSound device reports the frames skipped when it resynchronises. This device should answer that query too. The answer has to travel with the block itself, because a block can sit in the queue for some time before the worker reads it.

So I'll keep a per-slot array `lostBefore`, one entry per queue slot, guarded by the same mutex as the ring. I'll also keep a worker-only `lostFrames`. Read sets `lostFrames` from the slot it dequeues, under the lock it already holds. Open clears both. On the capture side, I'll track the frames lost since the last block was queued and add them to the next block queued. When a full queue throws away a block, its whole frame count goes to whichever block now lies after the gap.

An overrun is harder, because the PCM gives no count of what it dropped. I'll estimate it from the time since the PCM last delivered, multiplied by the sample rate. The part block read before the overrun is discarded too, so the loss sits cleanly between blocks. For that to measure well, the read can no longer block for up to `PcmWaitMs`. The thread should read without waiting and sleep on its own.

A test against a live server should leave the capture unread until the queue overflows. It should then check that only the first block read afterwards carries the loss, and that the loss equals the dropout count times 4096 frames per block.